The preset bar fails silently. If I pick a preset whose file is damaged, nothing loads, yet the list shows that preset as if it were in effect. The "<" and ">" buttons can get stuck on a damaged file, or do nothing without saying why. A save the file system refuses, or a name that would leave the preset folder, gives no sign that nothing was saved.

Each failure should be reported once, in a warning box. The list must always show the preset actually in effect. Stepping should quietly pass over unreadable presets. Users need to be able to trust what the bar shows.

Today `PresetPanel::comboBoxChanged` hands the chosen text to `presetManager.loadPreset`. `saveFromChosenPath` calls `savePreset` when the name is not empty. Both manager calls return nothing, so the panel has no way to know whether anything happened. After a failed load the combo box keeps the chosen entry, even though the state and `getCurrentPreset()` are unchanged. The step buttons pass whatever index `loadPreviousPreset`/`loadNextPreset` return straight to `selectListIndex`.

The cause is missing information, not missing checks. The manager already refuses unusable files and names internally, so I make `loadPreset` and `savePreset` return `bool`. I prefer that to having the panel probe files itself, which would duplicate the manager's parsing and path rules. With the result available, the panel can do three things. On a failed pick, it puts the list back on the preset in effect. On a failed step, it reports that nothing readable was found. On a failed save, it refreshes the list and then warns, naming the preset. Warnings go through `juce::AlertWindow::showMessageBoxAsync` with a warning icon, so nothing blocks.

To put the list back I need a helper that selects the entry whose text equals `getCurrentPreset()`, or nothing. "Nothing" covers two cases: the current name is empty, or it is no longer in the folder (the "Gone" case). `refreshPresetList` can reuse that helper. For stepping, I probably need the manager's next/previous to try successive entries, wrapping round the ends, until one loads. They should return -1 only when none does. I still need to check how those functions walk the list today. When the step result is -1, the panel reselects the preset in effect. It warns only when the folder is not empty: an empty folder is not an error, but a folder where nothing can be read is.

Edge cases worth pinning down:
- The preset in effect is itself damaged after loading. Stepping must leave it selected, with its knob values untouched, and warn on each click.
- A 300-character name the file system rejects. This must produce one message and leave the preset folder with no files at all, including temporaries. I still need to confirm that the save path cleans up after a failed write.
- The ".." name. It is refused before any write, yet it still earns a "Preset Not Saved" message.

The tests need a shared set of damaged files, written next to a good preset, so that the manager tests and the panel tests use the same cases. The manager tests switch to asserting the new return values. In the panel tests, message boxes are found among desktop windows. Since they appear asynchronously, the tests pump the message loop until one shows up. The box text is not exposed directly, but its description is "title. text", so the tests compare against that. Every test closes any open boxes in `TearDown`, so one test's leftover box cannot leak into the next.

The panel tests should pin down exact titles and text, exactly one box per failure, and no box at all on success. Success cases include saving, choosing a good entry, stepping past damaged files and an empty folder. After a failed pick, the list text, selected index, current name and a knob value must all stay at their prior values. Stepping must land on the next readable preset in both directions, wrapping at the ends. For a save that cannot be written, the folder must stay empty and the list must show no selection.